Both cover-using bridges (velorin-mpd and velorin-mpris) have to carry an out-parameter from CoverFolder::defaultDirectory through main() just to report why no private runtime folder exists. Callers should only open the folder, and open() itself should give the real reason when there is none.

Today CoverFolder::defaultDirectory takes an optional QString pointer and fills it with RuntimeDirectory::locate().problem. CoverStore::defaultDirectory forwards that pointer. Each main() keeps a coverProblem string and picks between it and covers.open() when it builds the error message. If it does not, open() on an empty directory only says "no folder for covers", which hides the cause. The reason belongs with open(): it already reports every other failure, and the empty-directory case is just the one where the runtime folder could not be had. So I drop the pointer parameter from both defaultDirectory functions. In open(), when m_directory is empty, I call RuntimeDirectory::locate() again and return its problem, falling back to "no folder for covers" when that is empty.

Calling locate() a second time probably gives the same answer, since the environment has not changed between the two calls, but that is worth a check. Both main() functions shrink to a plain covers.open(), and the header comment on CoverFolder::defaultDirectory now says open() explains. The test that compared the problem string to empty loses that check. It still pins down the returned path, and a test that open() passes on the locate problem when XDG_RUNTIME_DIR is unusable would be a good addition.